When a save file has a bad value, the game throws away the whole hero and starts a new game, even if only the last number is broken. The damaged file is kept aside under one fixed name, so a second damaged save overwrites the first copy. Values that parse but make no sense, such as hp above its maximum, hp of 0, negative money or item counts, or a negative level in the new-game file, load as they are. I want a damaged save to keep every value up to the damage and fill in the rest from a new game. Every damaged copy should be kept, and out-of-range values should be pulled into range, so players lose as little progress as possible.

Today a failed parse means the player starts a new game. The current test shows this. After a damaged save loads, the name is back to the default 벨크, hp equals maxHp, and the save on disk stays untouched while playing. At shutdown a fresh new-game save replaces it. A copy of the damaged text goes to kSaveFileName plus ".bad", and that same name is reused every time. The parse is all-or-nothing, and it cannot tell how far it got. A save that is broken in its last slot count throws away the level, the stats and the money along with it.

The fix starts in the parser. Instead of a bool, it returns how many tokens it read cleanly, and it counts each field as it goes. The name counts too. readPlayerRecord then starts from newGameRecord() rather than an empty record, and lets the save overwrite fields until the first bad one. Whatever the save never reached keeps its new-game value. If hp or mp were not reached, they should be filled to the maximum that the clamped stats allow, not kept at some stale new-game number. Making a "default then overlay" record is simpler than merging two records afterward, and it already follows the token order.

Clamping is the second half, and it applies to the new-game file as well. I will name the file each value came from in the report. Level goes to 1..999, and each stat to 0..100000. Exp, aru and slot counts cannot go below 0, and slot icons cannot go below -1. Then hp and mp are bounded by maxHpFor and maxMpFor. I am moving those formulas out so the loader and the player agree, and they compute in 64 bits so that large stats cannot overflow. Hp gets a floor of min(1, maxHp), so a hero with hp 0 loads alive with 1. Mp INT32_MIN becomes 0.

For damaged copies, I will look for the first free name: ".bad", then ".bad.2", ".bad.3" and so on, so no earlier copy is overwritten. The player exposes the name it used as damagedSaveCopy. The test can read back exactly that file without guessing the number.

The existing test covers only four hand-picked damaged texts. I am replacing it with a sweep. I take the tokens of saveFileText(sampleRecord()), check that there are kSaveTokens of them, and for each index from 1 onward I replace that token with "x". Index 0 is skipped because "x" is a valid name. For each case, the copy must hold the damaged text. When the level token, at index 4, is the bad one, the level must come from the new-game file, which is set to 1. After shutdown, every token before the bad one must match the good save. At the end, ".bad" must start with the good name, since the first damaged file still had its name. A copy numbered kSaveTokens minus 1 must also exist, which proves nothing was overwritten.

A second test covers the clamping: hp 5000, mp INT32_MIN, hp 0, negative aru and a negative slot count, and level -5 in the new-game file, which should give level 1 and full, positive hp. Each case removes any existing save first so that the new-game path is really taken. It turns off saving on exit so one case cannot leak into the next. It needs climits and functional for the limits and the case table.